The /rest/v1 gateway covers only part of the PostgREST request surface that clients already send. HEAD requests are not answered. Functions can be called only with POST. `Prefer: count=` accepts only `exact`, and `Prefer: missing=default` is ignored. Filters cannot use the contains and contained-in operators (`cs`, `cd`), and neither a single filter nor an `and`/`or` group can be negated with `not.`. Existing client libraries issue all of these forms, and they should behave the way PostgREST does.

Today the request model keeps a single `countExact` flag, and its filter operators stop at `Is`. Neither a Filter nor an And/Or Condition can say it is negated. There is no HEAD marker and no way to hold query items for a function called by GET. Each missing feature needs somewhere to live in the parsed request. I'm adding `Cs` and `Cd` to the operator enum, a `negated` flag on Filter for `not.op.value`, and a `negated` flag on Condition for `not.and(...)` and `not.or(...)`. I'm replacing `countExact` with a `CountPreference` enum that covers exact, planned and estimated, because those three choices exclude one another. A separate boolean for each would let invalid combinations exist.

HEAD is treated as a GET that sends no body, so the parser maps it to GET and records `headOnly`. A GET on a function is harder. Until the function's argument names are known, a query item could be an argument or a filter. So the parser stores the items untouched in `callItems`, sets `callByGet`, and leaves it to the builder to sort them once the catalogue is at hand. Parsing them early would throw away the information needed to tell the two apart. The Range header and limits apply to these calls the way they apply to reads. I'm also storing `missingDefault` so that insert SQL can use column defaults for keys an object leaves out.

The other files change along with this. The Prefer parser gains the new tokens, and the builder wraps negated filters in NOT. Estimated counts come from an EXPLAIN row estimate, with an exact count used when the estimate is below `kExactCountBelow`. Tests should pin down several things: HEAD versus GET parsing, a function GET that mixes arguments and filters, `not.` on a leaf and on a group, the `cs`/`cd` SQL, and each count preference.